The evaluator benchmarks compare EvaluateTerm against the same formulas compiled natively, but they tell us nothing about the new compiled-term path. That path reads a term once and then evaluates it at many x, and it is what the plotter's sampling now relies on. I want its per-call cost measured next to the existing ones. Each benchmark should also start from clean vector register state, as a bare process does, so the numbers do not depend on whatever state earlier code left behind. Without both, we cannot judge whether compiling a term actually pays off.

Right now the benchmark file has a BenchTerm helper that sets fk::ParamP to 0.5 and calls EvaluateTerm in a loop over a fixed set of columns. Next to it are two native versions, BM_Native_XSinXPlusP and BM_Native_Parabola, and p goes through memory in the native X*SIN(X+P). The evaluator now compiles a term into a stack-machine program. CompileTerm returns a shared_ptr to a CompiledTerm taken from a per-thread cache, and CompiledTerm::Evaluate(x, p, q) returns a TermValue. TermFunction now captures the compiled term. So the hot path is Evaluate on a program the caller already holds, and none of the current benchmarks isolates that.

I'm adding BM_Compiled_XSinXPlusP. It compiles "X*SIN(X+P)" once, outside the timed loop, and in the loop calls term->Evaluate(x, 0.5, 0).value. It walks the same x columns as the other benchmarks. I considered feeding BenchTerm a compiled term instead, but a separate function keeps the text-based EvaluateTerm measurement unchanged. That measurement still pays for the cache lookup and the normalising on every call, and the gap between the two numbers is the interesting part. Passing p directly rather than through ParamP matches how a caller holding the program uses it. I register the new benchmark between the Eval and Native runs of the same formula so the three read side by side.

The second issue is vector state. Elsewhere, starting a QApplication or QGuiApplication is now followed by platform::ClearUpperVectorState(), because leaving the upper halves of the vector registers in use slows every later SSE instruction. A benchmark binary can inherit dirty state in the same way, from library startup or from a previous benchmark. So every benchmark function, including BenchTerm and both native ones, calls ClearUpperVectorState first, before any setup. I need the platform/vector_state.h include. The header comment should say what is measured and that each benchmark starts clean.

Nothing asserts on these numbers. What should be checked is that all three variants compute the same quantity over the same x range. I also want to confirm that the compiled benchmark does not recompile inside the loop, so that only Evaluate is timed.